There is no reliable way to build a mailto link from a recipient and a subject. Spaces, '&', '?', '#', '%' or non-ASCII letters in a subject can cut it off or be read as extra fields. The subject should arrive unchanged in the user's mail program.

This file already builds address-box text with AddressBoxText, but nothing here turns a recipient and a subject into a mailto address. Putting raw text after "mailto:" and "?subject=" breaks as soon as the subject holds a reserved character. A '&' starts a new field, a '#' ends the address, and a space or a high byte is not allowed at all. I want one public MailtoUri function and a small helper in an anonymous namespace that writes each byte as %XX with upper-case hex. Only the unreserved characters stay as they are: letters, digits, '-', '.', '_' and '~'. The recipient also keeps '@' so the address still reads normally.

I am choosing this strict set over escaping only a few known characters. A short list would miss cases like '+', which some mail programs read as a space. Spaces become %20, never '+'. Non-ASCII text is encoded byte by byte, so callers need to pass UTF-8. Whether they already do still needs a look; the UTF-8 checks elsewhere may help there. An empty subject just gives a bare "?subject=". Tests should pin down several things:
- '@' stays in the recipient but is encoded in the subject.
- '&', '?', '#', '%' and space are encoded.
- High bytes come out in upper-case hex.
- Unreserved characters pass through unchanged.